Building the ostrum phase lookup tables is currently part of the phase-pairs code, so any caller that only needs a table has to pull in the per-row pair computation and its header. Table construction should stand on its own, so consumers depend only on what they use.

Right now makePhaseTable lives beside phasePairs. For each difference d from -255 to 255 it writes 0 when d is 0. Otherwise it computes atan(-1/d)·(n−1)/π + 0.5 in long double, truncates it, and adds n−1 when the result is negative. phaseTableEntries and the comment documenting that rule live in the phase-pairs header. That is the only reason this file needs cmath and the extended-precision pi constant. The effect code and the reference test probably only build tables, yet they include the phase-pairs header to get them. I'll move the function, the constant and the comment into a separate phase_table unit. That leaves phasePairs with only its ramp folding and exact_divider.

The includes have to follow. The effect adds the new header, and the test replaces its phase-pairs include with it. Any other callers still need checking. The arithmetic must move unchanged, including the long double precision, the 0.5 rounding, the wrap of a negative f, and the 0 at d = 0, or the tables would drift from the reference. A test should compare table entries at d = 0, ±1 and ±255 against the documented rule for a few values of n.